When photo recognition fails, the message after "Recognition failed: " is fixed at the moment of failure. If the user then switches the app language, the error text does not follow, and a catalogue that cannot be read can leak the database's own wording. The failure should be shown in the user's current language and re-worded when the language changes. The database diagnostic should go to the debug log once.

Right now, when the recognition future ends without a result, `PhotoRecognitionPage::recognize` turns it into a string with `failureText(done)`. `RecognitionView` keeps that `QString` in `m_error`, and `retranslate()` only places the frozen string inside `photoFailed`. So a language change re-renders the prefix but not the reason. Building the text at failure time is the root cause. I will keep the failure itself in a small value, `RecognitionFailure`, made with `RecognitionFailure::of(done)`, and ask it for `text(l)` in `retranslate()` with the current localizations. `showFailure` then takes that value, not a string. This file no longer needs the future_failure include. `PhotoBatchPage` also stores the failure the same way. It can render the text only once it has `m_texts`; before that it probably gives an empty string. Making strings eagerly and caching them per language would be the obvious alternative, but it is clumsier.

The new `exception_ptr` overloads of `failureText` and `logFailure` probably serve this: text on demand, and a log entry at capture. A test should show the German label and then the English one after the switch, for both a service reply of 503 and a broken catalogue table. It should also check that the SQLite message is warned exactly once, not again on each re-translation.